The ASCII transfer's transmit and receive state machines each live in one long switch. The case bodies sit inline, so it is hard to see what any state waits for or to change one state without reading all the others. The receive side also opens the file with its own copy of logic that other protocols need as well. The goal is a state machine where each state reads on its own and says what it waits for, with behaviour unchanged. That includes log output, time-outs, the refused-file status, and the order in which states run.

Today txState and rxState each switch on P.Ascii.AsciiState and do all the work inside the cases. Transmit has taInitial, which opens the file and arms TimeoutTrigger, and taGetBlock, which reads a block and either goes straight to taSendBlock when OutBuffFree() is at least roomForBlock(P) or arms the free-space and timer triggers. After those come taWaitFreeSpace, taSendBlock (driven by sendBlock's Done/Paused/Failed), taSendDelay, taFinishDrain, and taFinished, which closes the file, logs, and signals the finish. Receive has raInitial with the whole name check, accept, and prepare-writing sequence inline, then raCollectBlock, raProcessBlock and raFinished. Nothing is wrong in behaviour. The problem is that the cases are long and mix flow control with work, and no comment says what each state is waiting for.

My plan is to give every state its own function and name it for what it does: txStart, txReadBlock, txAwaitFreeSpace, txSendBlockNow, txAwaitDelay, txAwaitDrain, txFinish, and on the receive side rxStart, rxCollect, rxWriteBlock, rxFinish. Each gets a comment saying what it waits for, or "waits for nothing" when it runs at once. txState and rxState then shrink to dispatchers that return the call for each case. I pass only what each function needs: the line for the ones that touch it, and `first` for the waiting states. I keep the unused msg parameter, now unnamed in the signature, so the signature stays the same for callers. I am taking the same approach in the XMODEM code and adding per-state comments to the enum, so the two protocols read alike.

For the receive start, I am moving the name check, upcase, lfReceiveStart log, apAcceptFile, rename and apPrepareWriting into the shared peStartReceiveFile, which returns NoName, Refused, CannotWrite or Open. I am not moving the reaction to each result, because that differs per protocol. Here NoName shows status and goes straight to raDone with a finish signal. Refused flushes output, sets psFileRejected and goes to raFinished. CannotWrite flushes output and goes to raFinished. The helper has to keep setting ecNoFilename and mapping psCantWriteFile to ecCantWriteFile exactly as the inline code did, so the errors stay the same.

The tricky parts are keeping every early exit identical once break becomes return. In txSendBlockNow, Paused must return without touching BlockNum, FileOfs, ElapsedTicks or ForceStatus. Only Done advances the counters, and when LastBlock is set it arms the timer and the OutBuffUsedTrigger before entering taFinishDrain. The txReadBlock shortcut must still skip arming triggers when there is room. rxCollect must keep the EndSeen, timedOut and CharReady interplay and restart the silence timer only when characters were taken. The enum order must not move, because the log's sub-types depend on it.

Other parts still need work. The enum declarations get comments, and the shared helper needs its declaration and the ReceiveStart type in the common header. The XMODEM state machine gets the same split. Any caller of txState or rxState should probably still compile unchanged, but I will check.

Tests should pin the behaviour down rather than the structure. A full transmit should run through the same state sequence and log lfTransmitStart and then lfTransmitOk. A transmit into a full buffer should wait on the free-space trigger and end with ecTimeout when it expires. A receive should cover an empty path (ecNoFilename, ending at raDone), a refused file (psFileRejected), and an unwritable file (ecCantWriteFile). Receive also needs cases for end by silence time-out and by the End string with characters still waiting. Block counts and FileOfs should match what they were before the restructuring.